Three places that load shared libraries at run time each carry their own copy of the helper that turns the dynamic loader's error into a message. The GPIB and PostgreSQL loaders also each carry a copy of the symbol lookup. These copies should become one shared implementation, so that the loaders cannot drift apart and a fix only has to be made once.

The bus links loader in this file includes dlfcn.h and defines its own LoaderMessage in its anonymous namespace. That function reads dlerror() and returns the text with QString::fromLocal8Bit, or "unknown loader error" when the loader reports nothing. LinuxGpibLibrary and PgClientLibrary each hold a byte-for-byte copy of it, plus a Find template that casts the result of dlsym. I am moving both into one common header in a loaded_library namespace. Each loader then pulls in the names it needs with using-declarations. Here that means only LoaderMessage, since this file has no Find. Load() still calls dlerror() directly to clear any stale error. So this file probably still needs dlfcn.h, which the shared header will have to bring in, or the file keeps its own include.

The message text and the null fallback must stay exactly as they are. A test should load a missing library and check that the loader's words still come through as the failure. It should also cover the case where dlerror() returns nothing. In the PostgreSQL path, the wording about "=" moves from KeyValueConnectionHoldsPassword into ReadDatabaseLocation. That is worth checking, so the combined message is not stated twice.